A scan that finds readers does not always list them in port order. The one-port-at-a-time scan sorts by port, but the parallel scan probably does not. Results should come back in ascending port order in both modes, so output is stable and easy to compare.

Right now only ScanInTurn stable-sorts result.readers by ReaderRow::port before returning. Scan just picks ScanAtOnce or ScanInTurn based on plan.parallel and passes the result through. ScanAtOnce still needs a look, but it probably fills readers as workers finish, which makes the row order depend on timing. I could copy the same comparator into ScanAtOnce. I would rather sort once in Scan, after either path returns, and drop the sort from ScanInTurn. That gives one place that defines the ordering, and any future scan mode gets it too. I keep std::stable_sort so rows with the same port keep their relative order. I also include <algorithm> directly, since stable_sort comes from there and the file should not rely on some other header pulling it in.

A test should run a parallel scan that finds readers on several ports and check that the rows come back in ascending port order. It should also confirm the sequential scan still returns that order, and that rows sharing a port keep the order the scan produced.